The publisher's network thread runs on a fixed timer. It comes round every few milliseconds even when it is idle. finish() also polls in 10 ms sleeps, both until the queue drains and until "offline" goes out. I want the thread to wake only for real work: new lines, a batch falling due, or a socket event. I want finish() to return as soon as the broker has every line and "offline", not when a poll happens to look. This cuts idle wakeups and makes shutdown prompt and deterministic.

Right now LinePublisher::finish sets flushAll_, wakes the client and then sleeps in 10 ms steps until pending_ is empty and queuedBytes is zero. It then polls again until offlineSent_ or a disconnect. addLines only appends and relies on the network thread's regular tick to gather lines. I plan to have tick() return the time it next wants to run, so MqttClient can sleep until then. addLines will wake the thread only for the first lines of a batch or once the batch reaches kMaxBatchBytes; otherwise the thread already knows when that batch is due. A condition variable changed_, notified when the queue or connection changes or "offline" is sent, lets finish() wait_until its deadline with a predicate and no timer. finish() should call connectSoon rather than wake, because the broker may be away and could be back within the timeout. After goingOffline_ is set, a wake is needed so "offline" goes out. The MqttClient tests need onTick to return an optional, and the bound on rounds while waiting for the broker changes to ten in a second.

For the new test I give finish() 24 hours, so only the empty-queue signal can end the wait. The test would hang if that signal were missed. After finish() returns, queuedBytes must be zero and nothing may have been dropped. A subscriber must see "offline" last on voltrix/queue/status. The newline count across the lines messages, minus one header per message, must equal the 50 lines added.